The project manager screen still reads and writes the database directly. It builds its own repositories, passes "ok" flags around by hand and checks timestamps itself. The company register has the same problem. It duplicates the edit flow: loading the selected row, checking for a namesake, renaming, storing and removing. It also wires up the change-watch following by hand, and a stale comment about a failed database open is left in the header. We want the project manager to go through the same shared reading and saving path as the other registers. Read failures and concurrent edits should then be reported consistently, and each screen should stop carrying its own copy of this plumbing.

Right now ProjectManager holds a raw Database pointer. EINLESEN builds a ProjectRepository to fetch the projects. showProjects then opens a BudgetRepository for budgets and sums and tracks a separate ok flag for each. The EditSession hooks return std::optional<bool>, plain bool, a table name and a stamp string, so the session has to reason about the database and stamps through the screen. The "Edit" button goes through the screen's own loadForEditing. The constructor builds FollowedLists and connects it to ChangeWatch signals by hand. CompanyRegister does the same thing line for line, which shows the duplication is structural and not a quirk of one screen.

I am replacing the Project.h dependency with Registers and keeping a Session reference instead of a Database pointer. Reads come back as Reading<…>, which carries the value and whether it was read. Writes return Outcome. loadIntoFields hands back an optional AsLoaded snapshot, and store receives that snapshot instead of a loaded stamp string. That lets me drop database(), table() and stamp() from the interface. EditSession gets the list view and the watch, so loadSelected can live there, and the screen only provides idAt(row). Following collapses into one FollowedScreen::follow call. I create the watch in the initializer list, before EINLESEN runs. This ordering matters because EditSession, built in buildUi, needs the watch at construction. I am doing this instead of patching each screen's ok-flag handling, because the same pattern already exists in two places.

showProjects now takes one Reading of the project list, so a failed read of budgets or of projects should produce a single "could not be read" message. Tests should cover three things. An unreadable list is reported once. A row edited elsewhere between load and store is caught through AsLoaded. Removing or renaming still works through the new remove and save paths.